After a run, the graph has no reliable way to tell which column of GRAPH_DATA holds a given plot expression. The heading of the last run's plot table should stay available alongside GRAPH_DATA, so the graph can find an expression's column by its name.

GRAPHTAB allocates GRAPH_DATA with column 0 for time and one column per plot expression. It then evaluates the data, zeroes tiny values and writes the plot table file. A heading line for that table already comes from heading_line(), but nothing keeps it once the table is written. The graph therefore has to work out column positions some other way, and that can drift from what the table actually shows. I will add a namespace-level std::string that is declared extern in the header and documented as "#    TIME" followed by the expression names at 12 characters per column. GRAPHTAB sets it from heading_line() right after it allocates GRAPH_DATA. Reusing heading_line() keeps the graph's view identical to the file heading instead of building a second naming scheme.

I set the string before evaluate_graph_data, so it is updated even when evaluation fails, and the header always matches the freshly allocated array. When N_PLOT_EXPRESSIONS is zero or less, GRAPHTAB returns early and the previous header is left as it was. That probably needs a look, in case the graph reads a stale heading after such a run. The graph code still has to be changed to search this string. A test should check that the header's columns line up with the GRAPH_DATA columns for several expressions.